The port configuration screen reads uart.txt and the printers lists with no cap on how much it reads. A uart.txt with thousands of surplus rows prints one console line per row past the tenth. A printers-list line longer than 98 characters is cut silently, so a type word split by the cut becomes another driver's name. Loading should read at most a bounded amount of each file and pass over anything that is not a plain file. Surplus port rows should be reported in a single line with their count. A device line whose type word is cut should be left out, with a console line.

Today ReadPortRows, once it holds kPortRows rows, prints "line N: more than 10 ports, 'NAME' left out" for every further row and flushes each time. A file with a huge tail floods the console. ReadDeviceList calls ReadCutLine with kDeviceLineMax, so any line is cut to 98 characters and parsed as if it were whole. When the cut falls inside the type word, ParseDeviceLine sees a shorter word and returns an entry naming a driver nobody wrote. uart.txt is opened with f_Fopen in the screen code with no size bound. The printers lists probably have the same gap, and that needs a look.

For the surplus rows I'll keep counting but print only once, after the loop. I'll keep the first surplus row's line number and its name, cut to kPortNameMax, plus a long count. The message then reads "more than %d ports: line %d ('%s') and the rows after it left out, %ld in all". Comment lines are skipped before the row check, so they shouldn't add to the count. A test with 200000 rows and a comment at line 12 should show exactly one line with 199990.

For the device lines, the cleanest way to know whether a line was cut is to read one character past the limit, kDeviceLineMax + 1. If the line is longer than 98, I'll check whether its type word still ends within the first 98 characters. A helper, TypeWordEndsBefore, works on the text up to any NUL, because a NUL ends the line's content before the cut could. If that text is 98 characters or fewer, the line is fine. Otherwise the opening and closing quotes must both sit before the cut. The blanks after the closing quote are skipped, and the word must start before the cut and end at or before it. A word that ends exactly at 98 counts as whole, whether a blank follows it or the line itself ends there. Lines that fail are left out with "line %d is cut at %zu characters before its type word ends, line left out". Lines that pass are resized back to 98 and parsed as before, so description cutting and the existing type-length check still apply. I'm not rejecting every line over 98, because long trailing options after the type are normal and harmless.

Loading moves beside the parsers. LoadPortList opens kPortListPath through InstallText, capped at kPortListFileMax, which is 65536. When the file is simply missing, it keeps the old "ShowPortConfig: unable to open" line. Other failures, such as a path that is not a plain file, probably get their console line from InstallText itself. ShowPortConfig then calls LoadPortList(&Port.rows), and ReadPortList and the includes that only it needed go away. LoadDeviceList tries /u/qel/usr_data/printers/<word> first, then the def_data copy, each capped at kDeviceListFileMax. The first copy that opens is used. If it has no usable line, that is reported, but the function still returns true, because the list exists.

Edge cases: an empty list word names the folder, not a list. The loop therefore breaks right away and the function reports "no printers list ''" and returns false, instead of opening a directory. In the helper, an unclosed quote, or a quote that sits past the cut, means the type word cannot be placed, so the line goes. A line made of '!' or an empty line is still skipped before any length test.

Tests should pin down the single summary line and its count, and a "Just fits" line whose 39-character type ends within the limit. They should also cover the boundary cases: a word ending exactly at 98 with and without trailing text is kept, and one crossing 98 is left out with the exact message.